The message-table tests for fonts and controls each rebuild the same few steps inline. Each one builds a run, joins the script lines with CRLF, starts it, and reads back the error report. I want that shared so every message test states only its cases and expected report.

Today the Fonts.Messages loop makes a fresh GuiRun for each case. It concatenates each line plus "\r\n" into a string, calls run.interp.StartRun on it, and compares run.Error() with the expected report. Controls.MessagesWithTheirLines does the same thing, almost character for character. The duplication invites drift, for example one copy forgetting the CRLF. It also hides what each case is really checking.

The test support header already defines GuiRun in oz::test, so the natural place for the shared steps is an inline function there. It takes the vector of line pointers and returns the error string, which is empty when the run reports none. A fixture method is the other option, but a free function is enough, because each case needs a fresh run anyway. Then both test files pull it in with a using-declaration and collapse each loop to one EXPECT_EQ. I keep the `<< c.lines.back()` context so failures still name the offending line. The expected reports, including the line numbers they quote, have to stay exactly as they are. That shows the shared helper still builds text that the interpreter counts identically.